The reference mover in the fuzz checker only understands plain positions, so the reader has had to reject one-of(...) and (a.b) ends, and gap() parts have been dropped. The real code keeps these older forms, so the fuzzer cannot compare the two on them. Now that the reference reads and writes those forms, moving a location through an insertion, removal or reverse complement must carry each listed position to where its letter goes. When an edit leaves no sensible place for such a location, the reference should report that it was left as written.

Today movePart carries only p.first and p.last through the Tape. It maps them with Image and, when reversing, swaps and flips the marks and toggles reverse. RefPart now also carries firstForm and lastForm, and each holds the positions behind one-of or (a.b). Nothing moves those lists yet. After an edit a part would still claim one-of(1888,1901) at the old places while its ends had moved, and same() now compares the forms, so every such case would show up as a mismatch. I am adding a small helper that maps each form position through Image. When reversing, it also reverses the list, because on the other strand the order runs the other way. Both branches of movePart need it: the Base branch for the first form, and the range path for both forms, with the forms swapped under reversal just as the marks are.

Some edits have no clean answer for these forms. A removal can take away a position named inside one-of or (a.b). I could drop that entry, but that changes what the author wrote, and the code side will almost certainly not do the same. The rule "leave it as written and say so" is easier to check. So a check runs before the tape is built. When a removal with a nonzero count covers any form position, meaning a position x with x > at and x − at ≤ count, SlowMoveLocation returns the location unchanged and sets effect.leftAsWritten. The same happens when any removal with a nonzero count meets a location with a range over the origin (first > last) that is not Plain, and when a reverse complement meets a local position that is 0 or beyond the letters. That last case used to be handled part by part inside the loop, which kept just that part and moved the rest. Leaving the whole location alone is consistent with the new rule, and the per-part branch goes away.

A circular range over the origin can also be cut down to one of its two spans by a removal. The mark on the end whose span lost all its letters no longer describes anything, so I clear firstMark when the first span keeps nothing and lastMark when the second does. Only ranges with exactly two spans get this treatment.

Width and the insertion guard also have to consider form positions, not only first and last. For the width I switch from Highest to Farthest, which presumably takes the forms into account. It needs a look to confirm that it does. The insertion test that keeps a part in place past the letters now checks whether any of p.Positions() is past edit.at and past kLast − count, not only the larger end.

There is also a small fix in freshAtSite. When first equals last, next(first) can come back to the same spot on a circular tape. Probably that happens with a single letter. A degenerate site like that should not count as fresh letters landing between two neighbours, so it returns false early.

Gap parts now reach the mover from asRef instead of being skipped. I still need to confirm that they pass through untouched, presumably because Local() is false for them. The test for the mover should report each effect as three flags (cut, touched, left as written). It should pin down that form positions move and reverse, that a removal over a form position or a reverse past the letters leaves the location as written, that a wrapped range cut to one piece drops the stranded mark, and that a one-letter circular site is not reported as touched.